When a program gives up its claim on the data folder's Temp folder, the lock file is deleted with it. Deleting a lock file that another process may be waiting on or checking lets two programs each believe they own Temp, and the updater could then disturb a designer's files. The lock file should stay after release, free to be claimed again.

Today a claim on a folder is a QLockFile. Releasing it unlinks the lock file, and this test checks for exactly that: after the later program's claim is reset, kFolderLockName is gone from CDTempDir. The trouble is the unlink itself. A program that opened the file just before it was removed may hold a lock on a name that no longer exists, while a third program creates a fresh file and locks that one. Each then thinks it owns Temp. Keeping the file and releasing only the lock on it leaves one file that everyone agrees on. So the claim probably needs its own holder in place of QLockFile, which is why the end-to-end test stops spelling out std::unique_ptr<QLockFile>.

The release order stays the same: the lock goes first, then its folder. The reason is no longer that Qt must find its file to remove. It is that no folder is removed while its lock is still held. The test should check that no warnings are raised, that the second folder is gone, that CDTempDir still exists, that its lock file remains, and that a new ClaimFolder succeeds. Other tests that list Temp's entries now have to expect the lock file there. The updater must also never move, delete or write it.